Two problems with row sizing in saved workbooks. First, some sheets hide rows by default (`zeroHeight` set on `sheetFormatPr`). On such a sheet, a row that appears in the file with nothing else on it means "this row is shown". The writer drops these bare rows, so they come back hidden. Second, when a program changes a sheet's default row height, the saved file records only the new value. Excel then sizes rows by font and ignores the change. Saved files should keep bare rows visible and keep a changed default row height.

Right now `SheetXmlWriter::row` writes a `<row>` only when it carries something: cells, a height, `customHeight`, hidden, a style, or extra attributes. A bare row is skipped. On a normal sheet that is harmless, because an absent row and an empty one look the same. When the kept `sheetFormatPr` has `zeroHeight` true, the meaning flips. An unlisted row is hidden, and a listed bare row is the only sign that it is shown. Skipping it hides rows the user could see.

The fix is to decide once, in the constructor, whether rows are hidden by default. I read `zeroHeight` off the kept sheet root's `sheetFormatPr` with `isTrue`, the same way other kept attributes are read. The result goes in a member, and the `carriesSomething` test treats that flag as a reason to emit. I could try to work out per row whether it was "really" listed, but every row the model holds came from somewhere. So on such sheets emitting all of them is correct and simple. The cost is that on a `zeroHeight` sheet every `RowInfo` in the store gets written, even rows created only for bookkeeping. That seems acceptable, but I should still check where `RowInfo` entries come from. A test should load a sheet with `zeroHeight="1"` and bare rows 2 and 3. It should check that `<row r="2"/><row r="3"/>` survive and that `zeroHeight="1"` is still on `sheetFormatPr`.

For the default height, `appendSheetFormat` drops any kept `defaultRowHeight` and writes the model's value. It never adds `customHeight`. Excel treats `defaultRowHeight` as informational unless `customHeight` is set, so a program's `setRowHeight` on whole columns disappears on reopen. I want to add `customHeight="1"` only when the height actually differs from what the file already had. The baseline is the kept `defaultRowHeight` if it parses, otherwise a standard 15. Writing it unconditionally would change files that never touched the height and would pin font-driven sizing where the author didn't want it. If the kept element already has `customHeight`, it is copied through by the attribute loop, so I must not add a second one. I track whether it was seen.

Parsing the kept height needs the same strict `from_chars` check already used for `defaultColWidth`: reject trailing junk and return -1 on failure. Rather than duplicate it, I'll pull it into a small static helper and use it for both attributes. Note that the comparison is exact double equality. A kept value that differs only in formatting still parses to the same double, so it won't trigger the attribute.

Tests should cover several cases. A new workbook where column range rows are set to 16 should save `defaultRowHeight="16" customHeight="1"`. An untouched default should gain no `customHeight`. A kept `customHeight` should not be duplicated. The `<charconv>` include is still needed here for the helper.